The duplicate checks that run when a municipality's submissions are imported, and later when those marked rows are revisited, spend too much time reading the two duplicate markers: the fiscal-code flag on applications and the name-and-birth-date flag on household rows. Both sit at the very end of wide rows, so every read of them also walks through all the preceding columns. The fiscal-code index also carries an extra column that the lookup does not need. The markers should be cheap to read and the index should fit the lookup, with no change to which rows are flagged.

Right now TabDomanda and TabNucleoFam list DoppioCodFisc and DoppioNucleo as the last columns, after DataRegistrazione, and Domanda has many columns before it. Reading a column means the server walks every column that comes before it in the stored row, so the flag reads pay for the width of the whole row. That matters on exactly the paths that scan many rows for these flags. So I move each flag to the head of its table's column list, ahead of the chiaveInvio keys, and add a short comment on TabDomanda explaining why the Region's columns come first. I also point the DoppioCodFisc comment at Duplicati.h rather than Duplicati.cpp, and the DoppioNucleo comment now gets the same reference. The columns keep their types and their `false` setting, so only their position changes.

The Domanda_CodFisc index is currently on CodFiscRich followed by CodComune. I narrow it to CodFiscRich alone. I believe the fiscal-code lookup matches on the code across municipalities, so the trailing CodComune only makes the index wider, though I still need to check that no query sorts or filters on that pair. The partial index Domanda_Doppi and the NucleoFam indices stay as they are.

Edge cases live in existing databases. Column order is fixed when a table is created, so databases built earlier keep the flags at the end. I still need to check whether the code that creates or upgrades the schema rebuilds the tables, or whether old files just keep the slower layout. The same applies to an existing Domanda_CodFisc index with the old column list: if indices are created only when missing, it will not be replaced. Anything that reads these tables by column position instead of by name, such as SELECT * consumers or positional inserts, also needs a look, since every column after the flag shifts by one. A test should check that the flags are the first column of both table definitions. It should also check that importing the same fiscal code, or the same name and birth date from another municipality, still sets the flags exactly as before, and that Domanda_CodFisc is indexed on CodFiscRich only.